The fault rule spec parser accepts a spec that ends in a trailing comma, such as "rule,", and silently drops the empty last rule. Every comma-separated rule should count, so any empty rule, trailing ones included, should make the whole spec be refused.

Right now faultselect loops while spec is non-empty. It cuts each item at the next comma and hands it to parserule. When no comma is left, it sets spec to an empty view, and otherwise to the text after the comma. For "a,", spec is empty once the first item is consumed, so the loop ends before the empty last item reaches parserule. An empty item in the middle or at the start does reach parserule, which probably refuses it. The trailing case is the odd one out.

I want the loop to be driven by whether a comma was just found, not by whether text remains. Then every comma yields one more item, and parserule sees the trailing empty one. A wholly empty spec still runs no iterations, and count stays 0, so it still clears the rules. The MAXRULES check is unchanged. I am also dropping the cstdint include, but I still need to confirm nothing in the file uses its fixed-width types. Tests should cover these cases. "a," and "a,,b" are refused and leave the earlier rules in place. "" is accepted with no rules. "a,b" gives two rules. More than MAXRULES items is still refused.